The registry fakes cannot yet model a key opened for reading only. Real Windows refuses writes made through a handle opened with read access, even when the same user could open the key for full access. Our conformance suite should check that a key opened this way can still be read. It should also check that changing or deleting a value through that handle fails with access denied, and that later opens get full access again.

The conformance suite runs the same tests against each registry implementation. Today OpenKeyEx always hands back a handle that allows every operation, so nothing can show the difference between a read-only open and a full one. The memory registry is gaining a SetReadOnlyOpens switch. While it is on, handles that OpenKeyEx gives out are remembered as read-only, and SetValueEx and DeleteValue through them return kAccessDenied. The real-registry side probably needs the matching override, with a read-access open, which I still need to check. I want a single switch on the interface rather than reusing the fault-injection denials. The denials refuse operations by path for every handle. This behaviour belongs to one handle, and it should hold no matter what is denied elsewhere.

The test stores a value under HKCU\Ro, turns read-only opens on, opens the key, and turns the switch off again at once. That ordering shows the property belongs to the handle, not to the current setting. Next it checks that QueryValueEx still works, and that SetValueEx of a new value and DeleteValue of the existing one both return kAccessDenied. It checks that CloseKey succeeds, and that the value still reads "1" afterwards. Finally it opens the key again and deletes the value successfully. This proves that later opens get full access, and that nothing from the earlier handle stays attached to the key.